Every modal dialog repeats its own handling for Cancel, Escape and the close box, all ending the dialog, and the copies drift apart: one ends with IDCANCEL, the others with 0. These should behave the same everywhere without each dialog restating it, and the SHP save dialog must still respect an export in progress.

In ShpSaveDialog, OnCommand ends the dialog with 0 on IDCANCEL, and Procedure handles WM_CLOSE with End(0), which during an export only marks the dialog to end until the export returns. The same boilerplate sits in the other ModalDialog subclasses. I'll make ModalDialog::Thunk the fallback: if Procedure returns 0 for WM_CLOSE or for a WM_COMMAND with IDCANCEL, it calls End(0). Then the per-dialog copies go, and the SHP dialog's export comment moves above OnCommand.

This only works if a dialog's WM_COMMAND path returns FALSE for IDCANCEL. In ShpSaveDialog the exporting_ guard still returns TRUE, so Cancel and Escape stay swallowed during an export, while WM_CLOSE reaches End(0) and keeps its deferred behaviour. I still need to check that OnCommand's default branch returns FALSE. I also need to check the callers of AddItemDialog, since it now ends with 0 rather than IDCANCEL. Tests should cover three cases. Escape and the close box should end each dialog with 0. During an export, Cancel should do nothing. A close during an export should end the dialog only after the export returns.